Bank lines of different own accounts can share the same ID. Their journal rows are found only by "B-" plus that ID, so in JDENIK, DENIK and POM_DENIK the rows of several lines look alike and cannot be told apart. Firm databases should be upgraded so that every bank line has its own ID and each journal row follows the line it really belongs to. Rows that cannot be placed with certainty should stay unchanged and be reported so the user can check them. Version 92 is now released, and existing version-92 databases must upgrade cleanly.

Right now the firm structure list ends at 92, and that entry is still unreleased. The upgrade test only takes two version-91 scripts up to FirmVersionRequired. Nothing in the upgrade stops two BANKA rows with different NAS_UCET from having the same ID. The journals refer to a bank line only through CISLO_DOKLADU = "B-" + ID, so every journal row of such an ID points at all of those lines together. The fix has to be a new step from 92 to 93 with its own fingerprint. Version 92 becomes released, and the last version-92 script, firma-c149728.met, joins the every-kept-structure test with its real starting version, so each script now carries its version.

I considered adding the account to the journal reference, but that changes how every bank document is numbered, not only the colliding ones. Just reporting the collisions would leave the data as broken as it is now. So I rename. The first account's line keeps its ID, and any other line sharing it gets "#2", "#3" in order. The first line must come out byte-for-byte identical. Each renamed line keeps its old ID in ID_HOMEBANKING, so nothing is lost. When the ID plus the suffix no longer fits, I cut the ID before the suffix and say so in the note. The test uses a 27-character ID that becomes "ABCDEFGHIJKLMNOPQRSTUVWXY#2".

Moving journal rows is the harder part. A row goes to the one line it fits by date, symbol, centre and amount. Some lines are equal on all four, like the two KB-7 lines. For those I look at which 221 account each line's own account uses in other, already unambiguous journal rows. A DENIK row on 221.0002 then goes to the 200/0100 line. If a row fits no line, like a JDENIK row whose amount was edited by hand to 299, it stays with the first line. If it fits several, like a KB-7 row on an unknown 221.0009, it stays too. Both cases produce a note that names the reason. POM_DENIK rows follow the same rule, with their own note. The posting flags ZAUCTOVANO and ZAUCTOVANO2 of renamed lines probably need adjusting to match the journal rows that end up with them. I pin the exact flag values in the test rather than leave them implied.

Edge cases I want covered:
- three lines with one ID;
- lines with null symbol or centre;
- a line whose DENIK row has a different DSTRED;
- IDs that are unique per account but look alike (KB-5, KB-6), which must stay untouched;
- a second run of the 92-to-93 step, which must find nothing to do, produce no notes, and leave journals and the first line unchanged.

The new test seeds firma-c149728.met with exactly these cases. After CheckFirmDatabaseVersion it checks the whole BANKA projection and the combined journal listing ordered by AIC. It expects exactly 12 notes and checks the key messages as substrings: the cut ID, the "#3" rename, the POM_DENIK move, the unplaceable JDENIK row and the ambiguous DENIK row. For the ambiguous row I check only the start of the note, so the order in which the candidate accounts are listed is not fixed. Finally it repeats the step to confirm it can run twice without changing anything.

Elsewhere, DatabaseStructure needs FirmVersionRequired raised to 93, and the step itself has to exist. The 93 fingerprint in kFirmStructures has to match the actual new structure. I still need to check that nothing in the application creates new bank lines with colliding IDs after the upgrade, because otherwise the problem comes back.